The `sample` subcommand caps `--width` and `--height` at 16384. The `--size` parsing elsewhere uses the same hard-coded cap. We want both to allow images up to 30000 pixels on a side. The limit should be defined once so the checks and the help text stay in agreement. Right now nothing ties the separate copies together.

Today the `sample` subcommand in `addDrawingCommands` checks `--width` and `--height` with `CLI::Range(1, 16384)`. It repeats "1 to 16384" in each help string. `parseSize` in the other command file has its own `width <= 16384 && height <= 16384` test and its own literal in the refusal message. So there are seven places carrying one number. Raising the cap means editing all of them, and a missed one leaves the commands disagreeing. I'm putting a single `kLargestWorldSide` in a shared `image_limits.h` and having both `CLI::Range` and `parseSize` use it.

`parseSize` can build its message with `std::to_string`. The CLI11 help strings are string literals, so for now they spell out "30000" by hand. That copy can drift, and it's worth a second look. The lower bound stays at 1 and both ends stay inclusive. Tests should pin down that `sample` accepts 30000 and rejects 30001 and 0 on each axis. `--size` needs the same checks, plus its refusal text. Whether the renderer and PNG writer cope with 30000×30000 still needs a check.